When a sheet is assembled, a frame's file should be closed as soon as its pixels are decoded, so that no frame file is open while those pixels are copied into the sheet. Holding files open longer than needed gets in the way when there are many frames, or when the sheet is written over one of its own frames. This should hold for both plain and run-length frames, and a test should guard it. The large-frame fixture used by the out-of-memory test should also be written straight to disk, so no large buffer sits in the heap the forked child inherits.

I want a test that proves what the assembler guarantees: once a frame's pixels are decoded, its file is closed, and the copy into the sheet runs with no frame file open. I still need to check in the assembler whether the reader is released before the copy loop or only when it goes out of scope afterwards. The test should fail if it is released afterwards, and that decides what, if anything, changes there.

The cleanest place to observe this is the progress callback passed to assembleSheet, because it fires while pixels are being copied. I'll give it a small context struct that holds the frame paths and two counters. On each call it lists /proc/self/fd, resolves each entry with QFile::symLinkTarget, and counts any entry that matches a frame path. That only works on Linux, so other systems get a QSKIP. The comparison is an exact string match, so the paths that describedFrame returns need to be in the same form the kernel reports. I'll confirm they are absolute and not routed through a symlinked directory, or the test could pass for the wrong reason. Using one "rgb" frame and one "rle" frame covers both decoding paths.

A count of zero open frames proves nothing if the callback never ran. So I also pin the number of calls to 2 * 4 * 3, which I expect from two frames of that size, probably one call per copied pixel, in line with the existing progressFollowsEachCopiedPixel test. The error must be SheetError::None.

Separately, outOfMemoryWhileDecoding builds its 8192 × 8192 run-length file as a vector of about 2.6 MB before writing it. That puts a sizeable buffer in the heap the forked child inherits under its address-space limit, even though the comment says no large picture passes through the heap. I'll move that into a shared helper, tga::writeLargeFrame, which writes the 18-byte header and then each 128-pixel packet of red 1, green 2, blue 3, alpha 4 directly to the file. It should refuse sizes that are not a multiple of 128. The existing check that the first pixel reads back as 1 still holds, and the create-sheet tests can reuse the helper later.